There is no way to see what a batch of levels is, or what converting them would give, without converting them. I want a read-only listing with a row per level: its version, size, upper tiles, distinct tiles and what conversion would produce. A total row closes the list. With -v, a level refused for its tiles should show every 1.24-only tile it uses. The listing should write nothing and wait for no key, like --test. Users reach it as -l / --list.

The CommandLine struct carries one bool per non-writing mode, such as test. RawOptions mirrors those flags for the parser. interactive() is true only when none of suffix, dryRun, toStandardOutput, outputFolder or test is set. A listing must never fall into the interactive prompt, so a new list flag has to join that chain. Otherwise "-l" alone would still ask questions and wait for a key. The flag also belongs in RawOptions so that setOption can record it, and parseCommandLine can copy it across the same way it copies test. The comment above interactive() names the modes that skip prompting. That comment should probably mention -l too.

Other parts have to change as well. The option table needs the new entry, and the usage text needs a line. Combining --list with --test, --suffix, --in-place, --output-dir, --stdout or --dry-run should be an error. The driver should return early into a routine that reads and summarizes each level. A test should pin down the rows' exact column layout, with -j1 and -j4 giving the same output. It should also check the total line, the exit status of 1 when a level is refused, the -v detail for tile gaps, and that the folder is left untouched.